The company-settings record (the first row of 自社情報, holding 年号, 支払先自動登録 and LineColor1) is still read, written and reset through the old cursor-style row-set layer, which the rest of the storage code is moving away from in favour of plain parameterised SQL. Settings should be handled the same direct way. Behaviour must not change: missing values still read as 西暦, off and 0; a first write on an empty table creates the row; later writes and resets change that same first row; and a reset with no row does nothing.

Right now each of read, write and reset opens a store::RowSet on 自社情報 with "ORDER BY rowid LIMIT 1" and then works field by field, each step wrapped in its own store::skipOnFailure with a label like "Read設定 年号" or "Entry設定 update". Write calls addNew or edit depending on isEmpty, sets three fields one at a time, then calls update. Reset returns early if the table is empty, otherwise edits and writes the defaults. That is a lot of ceremony for one row of three columns, and it keeps this file tied to RowSet while other code and tests are switching to store::queryRows, store::exec and store::scalar from Sql.h.

For read, I want a single SELECT of the three columns with the same ordering and limit, inside one skipOnFailure labelled "Read設定". An empty result leaves the default SettingsValues. The null handling stays exactly as it is: a null 年号 becomes 西暦, 支払先自動登録 is true only when non-null and non-zero, and a null LineColor1 becomes 0. Columns are then addressed by position, so I must keep the select list in the order the assignments expect.

For write and reset, the real question is which row to touch. I'll add a small helper that selects the rowid of the first row by the same ordering and returns an optional. A rowid is never null, so a null scalar probably only means there is no row; I still need to confirm that scalar gives back a null QVariant on an empty result rather than throwing. Write then either runs one UPDATE keyed on that rowid or, if there is no row, one INSERT of the three columns. Reset runs the same UPDATE with the defaults and still sets 支払先自動登録 to 1, as it does now, and does nothing when no row exists. Both UPDATE calls share one statement string.

I could have kept the per-field skip granularity, with one UPDATE per column, but that would keep the old partial-write behaviour without any clear benefit. One statement per operation means a failure skips the whole write instead of leaving some fields changed and others not. I also think that is the more honest result. I'm collapsing the labels to "Read設定", "Entry設定" and "Delete設定". Anything that greps logs for the old per-field labels probably deserves a look.

There is one subtle difference. RowSet looked fields up case-insensitively, while the new SQL names the columns directly. SQLite column names are case-insensitive anyway, so that should not matter. The 支払先自動登録 value is still bound as 1 or 0 rather than as a bool, which keeps the stored form the same.

Beyond this file, the RowSet round-trip test goes away with the class's use here. Its coverage of apostrophes, embedded NULs and null reads moves to a test of bound values through exec, queryRows and scalar. For the settings themselves, a test should pin down several cases: reading an empty table gives the defaults; a write on an empty table creates exactly one row; a second write updates that row rather than adding another; nulls in any column read as the defaults; reset on an empty table leaves it empty; and reset on a populated row restores 年号 and LineColor1 to their defaults, with the flag set to 1.